The text normalizer reads a unit written in letters as a unit even when more letters follow it. For example, "5000mAh" comes out with 米 in the middle of a word. A unit in letters should count only when no letter comes right after it. Words spelled letter by letter must still read as before, and "COVID-19" must keep its hyphen rather than becoming a minus sign.

Several common forms also have no reading yet. These include "½" and "1½", "2年2班", "1V1", "歼-20", ratios, comparisons, powers, and numbers said digit by digit. All of them should normalize correctly.

Today `build_tagger` joins pieces through four resting states: free, after a digit, no sign, and after a dropped lead byte. Three entry states sit in front of the pieces that start on a digit, on a sign, or elsewhere. Every piece that ends on an ASCII letter goes to kNoSign, because `ending_before_no_sign` lumps letters together with the signs that end a quantity. Letters are also part of `starting_elsewhere`, so any piece that starts on a letter can follow any letter. That is how "5000mAh" happens: the measure piece reads "5000m", lands in kNoSign, and plain characters read "Ah" after it. Nothing tells a unit that ends in a letter apart from a letter that was just spelled.

The difference is a property of the piece, not of its bytes. I will wrap each piece in a small struct with a `spelled` flag, set only for `plain_char` and `dropped_ascii`. A spelled piece ending on a letter still goes to kNoSign, so a word can go on letter by letter and "COVID-19" keeps its hyphen. Any other piece ending on a letter goes to a new kAfterUnit state. For that I split the letter ending out of the old no-sign ending. `ending_on_quantity_sign` keeps only the "%"-style signs, and the two are subtracted from `ending_elsewhere` together, as one union.

Pieces that start on a letter need a separate entry state, kBeforeLetter, so that kAfterUnit can refuse it. That means letters come out of the byte ranges in `starting_elsewhere`, which now also skips 0x41–0x5A and 0x61–0x7A. kBeforeLetter is reached from free, after-digit, no-sign and dropped-lead. kAfterUnit leads only to kBeforeDigit and kBeforeOther, and it also takes a dropped continuation byte. It does not lead to kBeforeSign, so "5m-10m" never reads a 负.

I considered a lookahead inside the measure grammar instead. A piece cannot see past its own end, so the network's states are the right place for this. A shared `add` lambda gives each piece four edges from each entry state: three through the endings table and one through the letter ending. Each piece is therefore composed sixteen times, and optimizing it first matters even more than before.

While restructuring, I will make the network end only in a resting state, never in an entry state. I pass kBeforeDigit to `network`, probably as the count of final states; its signature needs a look. `starting_on_sign` leaves this file, but the tagger and the range code both still call it, so it has to live in the shared helpers, probably next to the `ending_on_hanzi` that ranges now use. The new pieces come from the other grammar files. `arithmetic` now also takes the quantities piece.

Tests should check that "5000mAh" has no 米, while "5m" and "5m-10m" still read their units without a minus sign. They should also check that "COVID-19" and "10%-20%" keep no sign, and that a letter after a digit ("5G") still reads. Each new form needs a case: "½" gives 二分之一, "1½" gives 一又二分之一, "2年2班" gives 二年二班, "1V1" gives 一V一, "歼-20" gives 歼二十, and "3万-5万" gives 三万到五万. One more test should cover a text that ends right after a token, to confirm the new final states do not drop it.